Taking a piece from the front of a piece bag in the walk state costs more than it should. Every take shifts all the remaining pieces down by one. I want pieces to come off the front cheaply, with the bag's order and contents unchanged. The existing test expectations on the bags should still hold once their type changes.

Right now each of the three `Piece_Bags` is a `std::vector<std::string>`. `Take_Piece` appends `bag.front()` to `Password` and then calls `bag.erase(bag.begin())`, which moves every later element down one slot. `Add_Piece` puts each piece at a randomly drawn place in the bag, or uses `push_back` when the bag is empty. So the bag needs random-position insertion as well as cheap removal from the front. A `std::deque` gives both, and it keeps `front`, `push_back`, `empty` and iterator-based `insert`, so the change stays small. I considered keeping the vector and reading from a moving index instead, but that adds state I would have to keep in sync.

Besides the member, the two local references in `Add_Piece` and `Take_Piece` have to switch to `std::deque&`. The header needs `<deque>` in place of `<vector>`. The test that compares `Piece_Bags[0]` has to build a `std::deque<std::string>` with the same five pieces in the same order. Its draw count of 9 should stay the same, because the way places are drawn does not change. Other code that takes a vector from the bags probably needs a look.